Several engine sources do not follow the project's formatting style. They have lines over the column limit, conditionals packed onto one line, one-line case labels, and include blocks out of order. The goal is to bring these files into line with the formatter's output without changing behaviour, so that future diffs stay clean.

In this file, kbdgeterror wraps its conditional assignment to last_error_copy differently from how the formatter breaks a ternary. kbdgetdatefmt has a null-pointer guard for code and name whose return sits on the same line as the if, and that line runs past the column limit. Nothing in either function is wrong logically. The same kind of drift appears elsewhere: the SetLastError if/else bodies, the trailing comments in RunOperation, the SystemErrorStatus expressions, the includes in the ndx and file-layer sources, and one-line switch cases in CallLock. So I want a single reformatting sweep rather than piecemeal edits.

I am only rewrapping and reordering. Every expression, branch and return value stays the same. That includes kKbdErrNoTask as the fallback, SetLastError(kKbdErrNullPointer) for null arguments, and the early return of a negative last_error. The include reordering needs a check that no header depends on being included first. After that, the build and the existing tests passing unchanged should be enough, since the behaviour does not change and there is nothing new to test.